The main-window GUI tests repeat the same setup in every file. Each one writes its own settings, builds a disc image, starts the window and waits for the track list to fill. Each also has its own way to answer message boxes, send a menu command, or stand up the demo disc with a CDDB server. The copies have already started to drift apart. I want one shared way to do these things so every file reads the same.

The format-menu picture is also taken in its own separate test. It belongs with the other menu pictures, and the demo-server screenshots must still show album data fetched from the server.

Most tests in the screenshot file start the same way. It calls WriteDiscImage into root_ under the name "demo", then Start on the cue. Then it pumps until the track list has the expected number of rows and Busy is zero. The track-list and player-window tests do the same with their own StartOn helpers, and an options-sheet test does it inline. Those helpers also write "[MISC]\nTip=0\n[FREEDB]\nLoadAlbumInfo=0\n" before starting. Two of those files also install a message-box responder that records texts and plays back a deque of answers. Two of them define a Command helper, one static on a target window and one bound to dialog_. The screenshot file carries a DemoServer class that runs the qcr-demo-disc tool through popen and copies the records into "rival" folders with the album title changed. It then starts a CddbLoopbackServer and points QCR_CDDB_SERVER at it. None of this is specific to screenshots.

I am moving all of that into MainWindowTest. A single start-on-disc call derives the row count from the disc spec, so no test can pass a count that disagrees with its tracks. The message-box recording becomes one fixture member. It records texts, takes a script of answers, can be cleared, and accepts a custom answerer for the player tests. The menu command and DemoServer move too. DemoServer probably keeps its rivals argument with a default of zero, since the plain server test now constructs it with root_ alone. The match-chooser test's call still needs a look. Putting these in the fixture, rather than in a header of free helpers, gives them root_, dialog_ and the settings writer without passing them around.

The settings are a subtle point. The shared start probably writes LoadAlbumInfo=0, as the old StartOn helpers did. A window earlier in the same run may therefore have left album loading off. The two server-backed screenshot tests have never written settings themselves. If album loading is off, they would show a disc with no album data or no chooser. So before Start they write "[FREEDB]\nLoadAlbumInfo=1\n" explicitly. I should check that WriteSettings replaces the file rather than merging, so nothing stale is left over. The shared start also likely turns the tip off, which suits screenshots. One more thing to check: the old images used the "demo" image name, and the shared start may not. If the name appears anywhere in a picture, the reference images change.

FormatMenuOpenUnderItsButton sized and raised the window, watched the popup, and saved the window's upper part joined with the menu. EveryMenuOpen already goes through the same steps with its shoot helper, and ends by taking "menu_format" after OnFormatWav. So I take "format_menu" there with a shoot of OnFormatButton before WAV is chosen. The two pictures then show the menu as it starts and with WAV checked, and the comment above the test says so. The framing changes to whatever shoot captures, which I accept. With that test gone, the back-to-back anonymous namespaces collapse into one.

The includes follow. The screenshot file no longer needs cstdio, cstring, fstream, regex, sstream or the CDDB server header. The other files drop deque and the server header where nothing else uses them. Tests there switch to the fixture's recorder for Clear, Script and Texts, and to the shared Command.

To pin this down, the existing assertions should keep passing unchanged. That covers the data-track warning text, the reset question asked twice under a scripted IDNO then IDYES, and the refused-apply messages. The demo-server test should still reach five rows with album data, and the match chooser should still appear and be confirmed. The every-menu test should save both format pictures.